The last-week report screen shows a club picker and seven report panels, but it has no buttons. A manager cannot save or send the orderform from it, and cannot go back to the main menu. Add "Save Orderform", "Send Orderform" and "Main Menu" buttons so the screen is usable on its own.

Today the LastWk header declares only the background label, the TeamList combo and the seven plain-text panels, along with Form_Load, TeamList_Click and ShowLastWeekSummary. Because no buttons exist, the screen is a dead end. I am adding three QPushButton members, Command2 for "Save Orderform", Command3 for "Send Orderform" and BtnReturnToMain for "Main Menu", each with a matching _Click handler. QPushButton gets a forward declaration. This follows the pattern the News form is getting in the same round: a member with its caption as a comment, and a separate handler slot.

The header only declares these. The .cpp still has to create the buttons in Form_Load, place them, and connect clicked to the handlers. The save and send handlers probably have to reuse whatever orderform save/send path the other screens use, not copy it, so that failures and messages behave the same. BtnReturnToMain_Click should probably go back to the main menu the same way News does. Tests should check that Form_Load creates the three buttons by object name with the right captions, and that clicking "Main Menu" leaves this screen.